The main window's menu and toolbar handlers have names that describe widget clicks rather than the actions they perform: NewProjectClick, OpenfilebuttonClick, btnSaveClick, SaveAsClick, HistoryClick, QuitClick and so on. The naming is inconsistent, since some carry a "btn" prefix and one mentions a file button. These handlers are also called directly from other code and from tests as the window's operations, so the click-style names mislead readers. Rename them so each name says what it does, in one consistent style. Behaviour, menu texts, shortcuts and icons stay as they are.

Right now TMainWindow wires its File menu, toolbar, home panel and status bar to a set of member functions whose names record the old widget that triggered them. NewProjectClick and OpenfilebuttonClick come from buttons. btnSaveClick and SaveAsClick serve the save actions. HistoryClick(int) handles the four recent-file entries and the home panel's recentProjectClicked signal. QuitClick simply calls close(). The same functions are also called as ordinary operations: QuerySaveProject calls btnSaveClick when the user answers Yes, btnSaveClick falls through to SaveAsClick when the session has no file name, and ActiveProjectClick calls NewProjectClick when the user accepts the offer of a new project. The eventFilter on status panel 2 calls ActiveProjectClick as well.

The problem is only naming. "Click" is wrong for half the callers, and the prefixes are inconsistent: "btn", "Openfilebutton", plain "Click". The tests drive the window through these names too, so a test that reads "Window().btnSaveClick()" is not clicking a button at all. I want verb-first names that describe the operation: NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject, ImportSystems, ExportSystems, ShowActiveProject, OpenRecentProject, OpenProgramSetup and Quit. ShowActiveProject fits better than "ActiveProject" because the function resumes the wizard, or offers a new project if none is active. OpenProgramSetup sits next to the existing ShowProgramSetup(int page) without clashing. The no-argument version opens page 0 and calls Update_Status.

I could have added new well-named functions and kept the old ones as thin forwards, but that leaves two names for each action and no one to retire the old ones. The callers are all in this project: the header, this source file, the random-walk driver and a handful of test fixtures. A straight rename is cleaner. I keep connect-by-member-pointer everywhere, so the compiler catches any caller I miss. There is one subtle point. Quit and NewProject are now member names, so I need to check that no unqualified use inside TMainWindow or its tests means something else. The wizard test helper NewProject(TKind) lives on the fixture, not the window, so it should not collide, but I still want to build the tests to confirm.

Nothing about behaviour changes. The menu keeps "&New Project" with Ctrl+N and QKeySequence::New. "&Open Project" keeps Ctrl+O, F3 stays on Save As and F2 on Save, Close keeps no custom key, F5 stays on Program Setup, and Alt+X stays on Exit. The history entries keep their HIS1 to HIS4 object names and call OpenRecentProject(i + 1), which still rejects an entry below 1 or above 4 and opens FileHistory.at(entry - 1). The toolbar object names btnNewProject, btnOpenProject and btnActiveProject remain as they are, because those are widget names and not handlers, and tests may look them up. A couple of add() calls get rewrapped to fit the line length after the rename.

The other edits follow. The header's handler block gets the new declarations, with the existing comments on Import/Export and "1..4" kept. The random-walk driver and the test files for history, status bar, wizard round-trip, systems import/export and save refusals need their calls renamed. ImportSystems and ExportSystems are declared in the header, so their definitions, wherever they live, need renaming too. Any remaining mention of the old names in other forms or comments still needs a look.

For tests, the existing suites already pin down the behaviour. They check that Save on a never-saved project opens a "Save Motor Wattlore File" request, that OpenRecentProject(3) does not reorder the history and that a missing file reports "File does not exist.", and that ShowActiveProject without a project asks a Confirmation with mbYes | mbCancel. After the rename these must pass unchanged apart from the call names, and that is the evidence the change is purely cosmetic.